Two problems on the web-info records page. First, pressing Enter while editing the 网址 (address) cell starts a second line instead of accepting the address and moving on as in every other cell. That leaves line breaks inside stored addresses, and pasted addresses can carry breaks and stray blanks as well. Second, clicking 打开 to open a site does nothing visible when the system has no browser to take the address. Addresses should always be kept on one line, and the user should be told when a site cannot be opened.

Today the WebUrl column is declared with GridFormat::Memo, so the grid probably gives it a multi-line editor where Return inserts a newline. Switching it to GridFormat::Text should give it the same one-line editor the other text columns get, so Enter commits the value and moves on. That only covers typing, though. Text pasted or set some other way can still carry CR/LF, so the book should clean WebUrl values before they are stored. I'll do that in WebInfoBook with a cleaner that drops '\r' and '\n' and trims the ends, only for WebUrl, and leaves null values alone. MyMemo has to keep its line breaks.

For opening, the constructor's default opener calls QDesktopServices::openUrl and throws away its bool result, and UrlOpener returns void. So OpenSite cannot tell whether anything took the address. I'll change UrlOpener to return bool and have the default lambda return openUrl's result. OpenSite then shows a warning naming the address when the opener returns false. The existing scheme check stays ahead of it, so refused schemes still get their own message and never reach the opener. Tests that install their own opener through setUrlOpener now have to return true.

Tests should pin down several things. An opener that returns false produces exactly one warning with the stated text. Editing the WebUrl cell gives a QLineEdit, not a QPlainTextEdit, and Return commits the typed address, which then survives a save. At book level, a trailing newline, interior CRLF with surrounding blanks, and a plain address are each stored on one line, while a memo keeps its breaks.